The command-line tool has no way to tell a script that a particular shareholder's holdings changed. A user wants to give the tool a list of holders to watch. When one of them moved between the compared pages, the tool should exit with status 4 so that automation can react without parsing the output. This should work in the main two-page comparison and in the history and structure commands.

Today CliOptions carries only the page, changedOnly, firstTwelve, an optional xlsFile, and the old and new file paths. The two-page run returns kNoShareholderTable when a page lacks a table and kSuccess otherwise. Nothing in it knows about specific holders, so a caller has no signal that a holder of interest changed. I am adding an optional watchFile next to xlsFile, with the same comment in HistoryOptions and StructureOptions, so all three commands accept it the same way. The watch list is loaded before any page is read, and a load failure returns its own status at that point.

Precedence needs care. Status 3 for a missing table has to win over 4. In the two-page run I pass that to statusAfterWatch explicitly. In history and structure, pages without a table are dropped, so the last two kept never produce 3. For the main run I re-read both files with readSnapshot, so the watch is judged the same way history judges it. Tests should cover a moved holder giving 4, an unchanged one giving 0, a missing table still giving 3, and a bad watch file failing early.